The vectorised cycle-position pass is heavier than it needs to be. Each block of W floats is widened to W doubles, which takes two native registers and has to be split into halves for the remainder. The wrap into 0..period then happens afterwards in single precision, and lanes out of the exact range fall back to the C library one at a time inside the hot loop. I want this pass to do its double-precision work one native register at a time. Its results must stay bit-for-bit identical to the plain scalar loop on every instruction-set path, including the sign of zero when a position falls exactly on a whole cycle.

Today `cyclePositions<W>` steps W frames at a time. It builds a `DoubleVector<W>` of frame indices, converts the beat position to float, forms `offsets * period + position`, and passes that to `remainderOf<W>`. That function splits the vector with `onHalves` so that `remainderOfLanes` sees doubles filling one register. `remainderOfLanes` takes magnitudes, computes a truncated quotient, and corrects the remainder into 0..divisor. It then restores the sign of the input and, for any lane whose quotient is not below 2^29 (including NaN), calls `__builtin_fmodf` per lane. Back in the caller, the result is wrapped with `w < 0 ? w + period` and `w >= period ? 0`, both in float. So the frame vector and its conversion still run at double the native width, and the loop body carries a per-lane branch for a case that hardly ever happens.

I'd rather let the loop step H frames, where H is as many doubles as one register holds: W/2, or 1 for the scalar width. The new helper is `doubleLanes`. Everything then stays in one register, and there is no split. The key observation is that the wrap can go into the remainder itself. A floor remainder m = x − floor(x/T)·T equals fmod(x, T) for x ≥ 0 and fmod(x, T) + T otherwise. m is exact in double while |x/T| < 2^29. Rounding it to float once therefore gives the same bits as the plain loop's exact fmodf followed by its single-precision `w += period`, which also rounds once from the exact sum. The truncated quotient becomes a floor by subtracting one where it exceeds the quotient. The existing one-off corrections still bring m into 0..divisor.

Zero needs care. A negative x that lands exactly on a cycle has an fmod of −0, and the plain loop keeps that, because −0 < 0 is false. A floor remainder of 0.0 would lose the sign. So where m is zero I return the sign bit of x instead of the rounded value. Rounding can also bring a value just under T up to T itself, and the final `w >= period ? 0` still handles that.

For the out-of-range case I'm dropping the per-lane library call. The range test now has to be two-sided (−2^29 < q < 2^29), since the quotient is no longer taken on magnitudes. A NaN fails both comparisons, so it is flagged too. The failing lanes are ORed into an `outOfRange` mask across the whole call. If any lane is set at the end, the whole call is redone by a plain loop through the C library, `cyclePositionsWithLibrary`. That loop is also the clearest statement of what the vector code must match. Huge positions are rare, so paying for a second pass then is acceptable, and the hot loop stays branch-free. The position and the x = offsetCycles·period + position step move into the helper, so it owns the whole per-lane computation.

Tail handling stays as it is, now in units of H. A full block uses `load<H>`/`store<H>`, and a partial block copies lane by lane into zero-initialised offsets. The null `offsetPercent` case keeps offsets at zero.

The existing bit-for-bit test against the plain loop covers most of this: pre-roll, the song start, long songs, huge positions that still stay within the exact range, lags, and fast and slow cycles. I'll add a case where positions fall exactly on whole cycles both before and after the song start. Frames a quarter beat apart from −8 with a period of 4 give both −0 and +0, which pins the sign-of-zero handling on every path.